Local variable names in the log viewer sources break the project's naming convention. Members already carry an F prefix and parameters an A prefix, both followed by a capital letter, while locals are lowerCamel (font, block, painter, files) and one static table uses a k prefix. The mix makes the code harder to scan and makes reviews of new code inconsistent. Every local, loop variable and static local in the editor and the neighbouring viewer files should use the same PascalCase style, and program behaviour must stay exactly the same.

The editor class already follows a clear scheme. Members such as FGutter and FGutterFont use an F prefix, and parameters such as AEvent, ALine, AParent and AData use an A prefix. Locals are the exception: the constructor builds a QFont called font, GutterWidth counts with digits and max, PaintGutter works with painter, grey, block, top and bottom, and so on. Nothing is broken at runtime. The problem is that the code reads inconsistently, and new code has no single style to copy. The same lowerCamel habit appears in the sibling files: the entry delegate, the text search helper, the entry model, the viewer singleton accessor, and the highlighter, which also has a kWords table.

I plan to rename each local to PascalCase with no prefix. Font, Digits, Max, Block, Line, Painter, Grey, Top, Bottom, Files and Url keep their meaning and only change case. I considered giving locals an L prefix to line up with F and A. I am not doing that, because the plain capitalised form is enough to tell a local apart from a member or parameter, and a prefix would make short loop variables like Max or At hard to read. The r in resizeEvent is the only name I expand, to Rect, because a single-letter capital reads badly. The highlighter's kWords becomes Words, so static locals follow the same rule.

The main hazard is collisions with Qt member functions, since the class inherits from QPlainTextEdit. Font is the one I checked most carefully. Inside the constructor, the local Font is a different identifier from the inherited font() and setFont(), because C++ is case-sensitive. The old lowercase local font actually shadowed the member function font() within that scope, and the rename removes that shadowing. Rect in resizeEvent does not clash with any member I know of. Block and Line are type-like words, but neither conflicts with a Qt type in this scope. In the delegate, Text and Color are locals inside a const member function. Text still needs a look against any QStyle or QPainter enum that could be found through unqualified lookup, although Qt's enumerators are scoped under Qt:: or class names, so it is probably fine.

Lambdas and range-for loops need care. The range-for in LocalFiles binds Url, and every use in its body has to change with it. The connect lambdas in the constructor capture only this, so none of them refer to the renamed locals. In the search helper, the locals ScopeStart and ScopeEnd now differ from the parameters AScopeStart and AScopeEnd only by the A prefix. That is intentional, and it keeps the clamp reading naturally. The model's Rows and First sit next to the member FRows, and the comparisons between them must stay exactly as they are.

Apart from the files already listed, a grep for remaining lowerCamel locals across the viewer is worthwhile. Header files should not need changes, because only function bodies are affected, and no signal, slot or public name changes. FilesDropped keeps its signature.

This change has no behaviour to test. The existing tests for the search helper's scope clamping, and any model row insert and remove tests, should pass unchanged, and a clean compile with shadowing warnings enabled confirms that nothing resolved differently. A quick manual check that the gutter digits, the current-line highlight and file drops still work would cover the editor.